Converting text to or from UTF-8 currently goes through a separate output area and is then copied into the caller's container. Each thread also holds on to that area between calls, up to 4 MiB. This means an extra copy on every conversion and memory that stays allocated per thread. I want the converted text written straight into the caller's string or vector. If the caller has already reserved enough room, the conversion itself should allocate nothing. The documented behaviour must stay the same: output is capped at four bytes per input byte, cut-off or substituted text returns false, and `out` is replaced even after a stop.

Today `Convert` opens a `platform::CConverter` and asks `OutputArea` for 4 × len bytes. The thread-local `keptArea` serves that request when it is large enough. Otherwise it grows up to `AREA_KEPT` (4 << 20), and anything larger becomes a one-off `fresh` block. One iconv call fills the area, and `out.assign(area, next)` copies the result out. So the caller's container is always reallocated or overwritten by a copy, and every thread that ever converted a text of up to 1 MiB keeps that memory.

I plan to size `out` itself and hand its data pointer to iconv, then shrink it to what the call produced. Most texts need at most two bytes per input byte, so the first try resizes to 2 × len. If iconv stops with E2BIG, I convert again from the start with the full 4 × len. I don't want to continue from where it stopped, because a call that ran out of room may have lost the //TRANSLIT substitutions or //IGNORE skips it had made, and the final true/false would then be wrong. Going straight to 4 × len every time would avoid the retry, but it would grow a reserved 2 × len buffer and allocate in the common case, which is exactly what I'm trying to stop. That `errno` check needs `<cerrno>`.

There are a few edge cases. The input may lie inside `out`: the existing test converts `text.data()` into `text`. Resizing would then overwrite or free the input, so when `src` falls within `out`'s capacity (compared with `std::less` so the pointer comparison is well defined) I copy the input first. When len is 0, I clear `out` and return true without calling iconv, so a null `src` never reaches it. The header comment about the kept area has to describe the new behaviour instead: `out` is left with room for two bytes per input byte, or four when the text needed more.

The tests should cover texts that force the retry. UTF-32LE of "AB" needs eight bytes for two input bytes and should come out whole. "\xFF" "AB" with //IGNORE also needs more than 2 × len, and it must still report false after being converted again. I'll count every `operator new` in the test binary and convert 1 MiB of Latin-1 into a string reserved at 2 MiB, expecting zero new allocations. That test probably relies on the converter's setup using `malloc` rather than `new`, which still needs a look.